A small workbook can still name tens of millions of shared strings, or repeat cells many times, while staying inside the byte limits. Each of these costs far more memory than it takes in the file. The reader should refuse such workbooks with a clear error and still read catalogues of about 100,000 rows.

The Limits struct today caps part bytes, total expanded bytes and the expansion ratio. It also caps usedCells, the rows times columns of a sheet's used range, at 1 << 23. Nothing caps the number of shared strings. Nothing caps the number of cells a sheet lists either: a sheet can name A1 again and again, and every entry with a value is pushed into cells_ even though the used range stays tiny. A few bytes per item in the file become a string or a cell entry in memory, so the byte caps alone do not bound memory. I'll lower usedCells to 1 << 20 and add a sharedStrings field at 1 << 20. A catalogue is a few hundred rows of six columns, and 100,000 rows of six still fit under a million.

readSharedStrings needs a cap parameter and the Workbook constructor has to pass limits_.sharedStrings. parseSheet already has limits, so it can fail once cells_.size() reaches usedCells, because distinct cells never exceed the used range. Both checks fire before the push, so the cap itself is allowed and one more item fails. Tests should set both caps to 10. With 11 shared strings the read should fail with "more than 10 shared strings". With 11 cells all at A1 it should fail with "lists more than 10 cells".